The presentation interval (vsync setting) chosen in the graphics settings is not restored when a saved profile is loaded again. It always falls back to the previous value. Saved profiles should bring back the interval they were stored with. Profiles written under the old spaced key name should still load.

GraphicalExtension::Load reads the interval with values.GetInt("Presentation Interval", presentationInterval). The profile file stores key names without their spaces, so the entry appears as "PresentationInterval". The spaced lookup never matches, and the current value is kept. The other keys here, such as "ScreenSizeWindow" and "TextureQuality", have no spaces, which is probably why only this one breaks. I'll look up "PresentationInterval" first with values.Find and take stored->IntValue() when it exists. If it is missing, I'll fall back to the old spaced GetInt with the current value as the default. That keeps any data that really carries the spaced key working, and a missing key still leaves the value unchanged.

The save side still needs a look. Its key may be better renamed so both sides use one spelling. For now the fix is limited to reading. A test should save a profile with a non-default interval, start the profile manager again as the new test helpers do, and check that the interval comes back. A second check should confirm that a profile with no entry keeps the default.